Painting the window background is slow. Every time the background is drawn with an opaque colour, the renderer shades a quad the size of the whole window, and that cost adds up on every redraw. The picture should stay the same, but an opaque background should be much cheaper to paint.

Today OGL_plot_back_col sets colour index 34 at alpha 1.0 through colr.set_index and then calls ogl_be->fill_rect over the full client area, 0,0 to mnw.x_res_now by mnw.y_res_now. When that colour is opaque, the quad simply overwrites every pixel. A clear of the client area gives the same result and costs far less. So I will resolve index 34 into an RGBA array with colr.resolve, pass it to ogl_be->set_color so later drawing still sees the current colour, and call ogl_be->clear with the RGB when alpha is at least 1.0. Any background with alpha below 1.0 keeps the fill_rect path, because it has to blend with what is already there. A clear is only valid when the result fully replaces what was underneath.

Clearing instead of drawing may mean the backend loses track of what it holds. So the refresh event handler should call ogl_be->invalidate before MACIBM_startwind, and I still need to check how invalidate and clear interact in the backend. A test should check that the pixels match the old quad for an opaque background, that a translucent background still blends, and that the current colour after the call equals the background colour.